Two test files each carry their own copy of the code that polls for a modal window, runs a step on it, and closes it if it stays open too long. The copies already differ in their timeout and warning text. The tests should share one implementation of this helper so fixes and behaviour stay consistent everywhere.

Here, inModal starts a QTimer polling every 10 ms. On each tick it asks QApplication::activeModalWidget for the current modal. The first time it finds one, it runs step and closes the modal. After that, any modal still up once the QElapsedTimer passes 20000 ms gets a qWarning and is closed. The other test file has an execWith that does the same thing. It returns open's int result, does not close the modal after the step, and uses a 10000 ms limit. I am lifting that helper into a shared common/modal.h as test::execWith with the timeout as a parameter, and deleting the local copy.

inModal then becomes a thin wrapper. It passes a lambda that calls open and returns 0, because the shared helper expects an int-returning opener. Its step lambda still sets ran, runs step, and closes the modal. It passes 20000 so this file keeps its current limit. The other file can keep its 10000 ms limit if it passes that value; I still need to check its call sites. QVERIFY(ran) stays after the call. The existing modal tests, which should still pass unchanged, pin this down.